Pressing "Dump Status" while a test is running calls the test's status dump directly from the window. That happens while the tick thread may be stepping the same test. The dump should run only when the test is not mid-step, and it should reach the test that is running at that moment. When no test is running, the button should keep dumping the last test.

Today RunningTestSlot only holds the current TestStepper behind a recursive mutex. StepIfAny calls Step under that lock. The window's button calls lastTest_->DumpStatus() from the GUI thread, so it can touch the test in the middle of a step. The window also cannot just take the slot's lock. The tick thread may hold it while it waits for the operator's answer, which is why Occupied reads an atomic and not the lock. So rather than locking from the window, I let the window raise a flag. StepIfAny exchanges it to false under the lock and calls DumpStatus just before Step. That makes each request serve at most one dump. TestStepper gets a DumpStatus that does nothing by default, and Test's existing virtual DumpStatus becomes an override. The button asks Occupied, requests the dump if a test is running, and otherwise falls back to lastTest_.

There are two edge cases. If a request arrives while the slot is empty, StepIfAny returns early and the flag stays set. So Set clears the flag, because a stale request belongs to the previous test. A test should check the ordering: a request made before Set is dropped, a later request dumps once before the next step and not again, giving the sequence "SDSS".